Reading a file that is not a recording currently "succeeds" and quietly produces nothing. A capture of raw bus bytes, or an unrelated file, passed where a recording is expected, gives no output and no error. The user cannot tell that the wrong input was given. The reader should fail when a non-empty file yields nothing and says why. If the file looks like bus bytes, the message should point to decode. Otherwise it should say the file holds no records. Empty files and genuine recordings must keep working as before.

Today the read routine opens the file and pulls header sets out with KovTarnRecordingCreateHeaderSetFromReadData until none is left, replaying each one. It then closes everything and returns true unconditionally. If the bytes are not records at all, the loop simply ends at once and the caller sees success. I'll count the sets read from this file. When that count is zero, success should depend on what the file is.

I only look at the file when nothing came out, so normal recordings pay nothing extra. There are legitimate reasons for zero sets. The file may be empty (size 0). It may hold records that are not sets, such as single headers or channels, or sets the reader could not finish. For those cases I reuse the shared fileStart and holdsRecordHeader helpers. They look through the first kLookAtBytes of the file for any valid record header, not just one at offset 0, so a file that is a recording but yields no sets still passes.

When no record header turns up, I want a useful message rather than a bare refusal. I feed the same bytes through a throwaway KovTarnConnection and stop at the first header event. If one appears, the file is bus bytes and the message says "use decode". Otherwise it says the file holds no records.

One edge needs a look: standard input from a pipe. fileStart uses pread, which fails on a pipe, so the diagnosis would probably fall through to "holds no records". I also still need to check what size holds in that case.

Tests should cover five cases:
- An empty file still succeeds.
- A normal recording still succeeds.
- A file of only single-header records succeeds.
- A bus-byte capture fails with the decode hint.
- A plain text file fails with the "not a recording" message.